Fault subjects record whether a failure concerns a value itself or something derived from it: its tangent, sine, log-sine coefficient or side length. That distinction is called an "aspect", which doesn't say what it means. The enum's own comment calls these "a function of it". Rename the concept so the type, the field and the text helper all read as the function of the value. Messages, behaviour and enum members stay exactly as they are.

Right now `FaultSubject` has a field `aspect` of type `QuantityAspect`. Its members are Itself, Tangent, LogSineCoefficient, Sine and Length, and the doc comment says "the value itself or a function of it". Every construction site picks one of these, for example `QuantityAspect::Sine` for a central angle's sine before a division, or `QuantityAspect::Length` for a known side. The message layer turns it into a Chinese suffix through `aspectText`, and the angle helpers set it with `aspectOf`. The name "aspect" doesn't match what the members are. They are all functions applied to the quantity, so I'm renaming the enum to `QuantityFunction`, the field to `function`, `aspectText` to `functionText` and `aspectOf` to `functionOf`. I could keep the field as `aspect` and rename only the type, but then the two would disagree, so I'm doing all of it together.

This is a pure rename. The enumerator names, their order, the `std::uint8_t` underlying type, the `Itself` default and the suffix strings all stay the same. In this file the change is small: `typedCoordinate`, `sideBetween` and `sineRuleSide` use the new enumerators. Every other user has to move with it: the coordinates-of-P stage, the log-sine helpers, the message text, and the tests that compare `subject.aspect`. One test uses the alias `A`, which only needs to point at the new type. The existing tests on `subject.aspect` for Sine and Tangent are enough to pin this down, and the program should build with no remaining `QuantityAspect` references.